Shader creation on the Direct3D 9 device refuses any program whose loops could, at worst, run past the device's executed-instruction limit. Real programs are rejected because of this. A `rep` on an integer constant set at draw time is always assumed to run 255 times, and nested loops that end through breaks are counted as if they never break. The device should make such code and run it at the counts it actually uses. Only an invocation that really passes the limit should stop, leaving its pixel unchanged. A device that reports a higher limit should run the same code through to the end.

Today the device works out a worst case for each shader when it is created. If that worst case exceeds MaxPShaderInstructionsExecuted or MaxVShaderInstructionsExecuted, CreatePixelShader or CreateVertexShader returns D3DERR_INVALIDCALL with a reason such as "more instructions than the 65535 the device runs at most". The present test enforces that. One loop of 255 is made. Two nested loops are refused at the default limit, and also at a reported limit of 1000, because the limit never goes below the least. Two nested loops pass once the pixel limit is 2^20. Three nested loops are refused even then.

The trouble is that a static worst case can't see what the program really does. A `rep i0` has no count until draw time, so it has to be taken as 255. A loop left by `break_ge` has to be counted as running to the end. Any program that puts a few hundred instructions inside a run-time loop is therefore refused, even when the application sets the count to 3. I could try to tighten the estimate, but it would still be blind to constants set later and to breaks. The honest fix is to stop judging code by its worst case. The machine should count the instructions that actually run against a budget and stop an invocation when it passes the limit. A routine that calls itself has no bounded run, so I still refuse it at decode. The interpreter side already counts what runs across skipped branches, loop rounds, breaks, calls and returns, and reports a stop once per program. The device only needs to hand its limit through as the budget instead of refusing.

The D3D9 test has to be rewritten around behaviour. For each case I draw twice with identical bindings. The first pass writes the expected sum at once from c2. The second pass runs the loops, adding 1/1024 each time. The two frames must match, and more than 20 pixels must differ from the 0xFF302010 clear colour, so that a blank frame can't pass.

The cases are these. A pixel-stage `rep i0` (count 3) runs around 256 additions. Nested run-time reps use counts of 3 and 7. Two `defi 255` loops are nested and left by breaks after a handful of rounds. A vs_3_0 `rep` runs around 300 additions, and a vs_2_0 `rep` around 256. The vertex cases pass colour through a plain pixel shader. The vs_2_0 case needs its own head and tail (oPos, oD0) and a ps_2_0 pass-through. For the vertex draw I use a small triangle near the corner with culling off.

I also have to pin down what happens past the limit. Two 255 loops nested with no break come to about 130,000 instructions. At the default caps the invocation stops and the pixel keeps the clear colour. With MaxPShaderInstructionsExecuted set to 1<<20, it runs through to 65,025/65,536 of full red. Black c0 gives an alpha of 0, so the expected value is 0x00FD0000. I use that exact value rather than a saturated one. The per-unit step of 1/65536 makes the result exact and free of rounding.

The edge cases to watch are these. Breaks out of inner and outer loops must still count only the rounds that run. The vertex stage must take its own limit. The shader must be created while the test caps are set and still work after the caps are reset, since the budget is fixed at creation. I should check whether other callers or documentation still mention the creation-time refusal text, because it probably no longer appears. The benchmark also gains loop and branch programs to show that counting costs little.